The quiz checker can only judge a folder as it sits on disk. The editor keeps the quiz's files in memory while they are being edited, and it needs to check that unsaved content, and to report problems before anything is written. Today it would have to save first or write temporary copies. What is wanted is a way to run the same check on the board, answers, questions and help file contents held in memory. The diagnostics, encodings and missing-file reports should be the same as a disk check gives. Files that are absent in memory should count as not found.

Right now `FolderCheck::load` reads each file from disk twice. It calls `readFieldFile(m_check.folder, facts.name, facts.capacity)` for the game's view of the fields and their problem. Later it opens an `std::ifstream` on the same path to get the raw bytes for `decodeTextFile`, which gives the encoding and the editor-style fields. Nothing lets a caller supply those bytes. So an editor that holds files in memory cannot run the check without touching the folder.

The cleanest seam is the bytes themselves. I'll split `readFieldFile` so that its limit and decoding logic lives in a new `readFieldBytes(std::string_view, capacity)`. That function returns TooLarge past `MaxFileBytes`, then decodes and splits. The disk reader ends by calling it. The other option is to fake a folder of temp files, and that would mean writing things to disk.

`FolderCheck` gets a second constructor taking a reference to the in-memory file set. In `load` I pick that file's optional by `facts.role`, in the order board, answers, questions, help. This assumes the role enum follows that order, which I still need to confirm. If the optional is empty, I return a NotFound problem with no fields. That way the existing missing-file path and `reportMissing` run as before.

When bytes are held, the second read uses them directly instead of the ifstream. `reportMissing` scans the folder for near-miss names. An editor document for a new, unsaved quiz may have an empty folder path, and `directory_iterator` on an empty path just fails. So I'll fall back to "." there. `checkQuizFiles(folder, files)` becomes the public entry point, and its declaration and the `QuizFileBytes` type need to go into the header.

Tests should check four things. In-memory bytes should give the same QuizCheck as the same bytes on disk. An absent optional should be reported as not found. Oversized content should hit TooLarge without any disk read. An empty folder path should not break the missing-file report.